The column alignment that lines up the device table lives only inside the device table printer. Other text listings need the same neat columns, and copying the logic invites drift. The alignment should be reusable and behave the same everywhere, including on rows of uneven length.

Today PrintTable builds its rows and aligns them itself. It sizes the widths from rows.front().size(), so it needs at least one row and no row wider than the first. It pads each cell except the last to its column's widest DisplayWidth plus two blanks, trims trailing spaces, and prints one line per row. I am moving this into a free function declared in the header next to CsvField and calling it from PrintTable. I am not leaving a lambda local to PrintTable, because other listings would then have no way to reach it.

Once it is shared, the first-row assumption no longer holds. The function grows the widths to the longest row it sees. An empty row list then prints nothing instead of calling front() on an empty vector. Short rows just end early. The trim still removes padding, and a line that is all blanks ends up empty. The function trusts its cells to be printable already. Tests should pin down the two-blank gap, the absence of trailing blanks, ragged and empty input, and DisplayWidth-based padding for wide characters. I still need to check that the table output is unchanged.